Decoding names from UTF-8 into UTF-16 is slower than it needs to be. Most names are pure ASCII, yet every call goes through the general per-character decode loop. Pure-ASCII input, and the ASCII part at the start of mixed input, should convert faster. The output and the returned count must not change, including for invalid bytes.

Right now DecodeUtf8Lossy runs one loop from position 0. Each time round, it checks whether eight bytes are ASCII, using the 0x8080808080808080 mask, and copies them if so. Otherwise it falls back to DecodeOne. Because the ASCII test sits inside the general loop, alongside the multi-byte branch, the compiler probably can't turn the widening into a straight vector loop. I want a prefix pass first. It scans eight bytes at a time with memcpy and the same mask, then finishes byte by byte until it hits a byte of 0x80 or above or reaches the end. After that, a plain loop widens bytes[0..ascii) into out, and that is the loop the compiler can vectorise.

If the whole input is ASCII, I return ascii straight away. Otherwise the existing loop starts with both pos and written set to ascii, so its logic stays as it is. Edge cases are empty input, input shorter than eight bytes, a non-ASCII byte inside the first chunk, and a non-ASCII byte exactly on an eight-byte boundary. Tests should compare output and counts against the old behaviour in each of these cases, plus invalid bytes right after an ASCII prefix.